The drawing object's back-end mode is set and queried directly by callers. For example, the missing-icon routine switches the GDI+ mode off, draws, and then has to remember to switch it back. Callers should be able to rely on the mode being restored and should not need to branch on the back end themselves. Mistakes here leak rendering state across draws.

Today MakeMissingIcon reads d.GDIPlus() into a local, calls d.SetGDIPlus(false) so the icon gets the plain back end's hard edges, draws onto m_missingIcon, and then calls d.SetGDIPlus(plus) along with restoring brush, opacity and the text settings. If anything between those two calls returns early or throws, the mode stays off for later drawing. Elsewhere, HouseNumberTextHeight and DrawHouseNumber branch on GDIPlus() to pick padding and whether opacity applies. I want callers to stop handling the mode flag themselves. So I'm adding a scope guard, TPlainModeScope, that forces plain mode and restores the previous mode in its destructor. The house-number code moves to a LabelHeightPadding() query, and the opacity is set unconditionally because plain mode draws opaque anyway.

I'm keeping the manual save and restore of brush, opacity and text fields for now, since only the mode moves into the guard. The guard has to be declared before SetCanvas and has to outlive the drawing, and as a named local it does. A test should check two things: after MakeMissingIcon the mode matches what it was before the call, whether it started on or off, and the icon pixels come out the same as with the old code.